When a second start connects to the running instance over the Unix socket, the first instance reads the whole message in one go and can sit blocked for up to two seconds on the thread that owns it. A peer that connects and sends slowly, or sends nothing, holds up the event loop and every other start behind it. The hand-over should never block: take whatever has arrived, deliver only complete messages, give each peer a bounded time, and keep only a few peers at once. Tests need a way to shorten that time.

Today take_handover accepts a connection and reads the frame with read_exact against a deadline of MESSAGE_READ_TIMEOUT, two seconds, so it blocks while a peer dribbles bytes or stays silent. The header's comment promises only "readable when a second start knocks", which matches that one-shot design. I want handover_fd to mean "needs attention" in general, probably one descriptor that covers the listening socket and the connected peers. take_handover then reads whatever is ready, keeps a buffer per peer, and hands over a message only once it is whole. I am moving the listener and socket helpers (Fd, peer_is_this_user, frame) out into their own POSIX files so that this state has a home of its own.

Each peer gets a deadline measured from when it connects, set by HANDOVER_MESSAGE_DEADLINE. At most HANDOVER_PEERS_AT_ONCE peers are read at once, and a further one replaces whichever has waited longest. That way the memory and work one user's stray clients can cause stay bounded. set_message_deadline applies only to peers that connect afterwards, so peers already waiting keep their own deadline. On Windows it is a no-op, because WM_COPYDATA arrives whole. decode_handover refusing texts over MAX_HANDOVER_BYTES probably also lets me stop buffering early. Tests should cover a few cases. A message sent in pieces arrives once. A silent peer does not delay a later complete one and is dropped after a short deadline. When the limit is reached, the next connection evicts the oldest peer.